Two windows, the startup banner and the About window, each repeat the same three steps to get the update descriptor: download it, read its fields, and later delete the local file by hand. The copies can drift apart and are tedious to maintain. Getting and cleaning up the descriptor should be one shared operation, with both windows working as they do now.

Today Form6::Form_Load builds the local descriptor path with localFilePath(DescriptorFileName). It calls Stahni with downloadAddress(DescriptorWebPath) and the banner limits, then runs readDescriptor for BannerFieldCount. removeDownloads deletes the same path with deleteFileQuietly. Form3 does the same steps with AboutFieldCount and aboutLimits. The difference is that Form3 also uses Stahni's result to choose the "OK, staženo" status. So the shared helper has to return both the download outcome and the optional fields. Form3 destructures both. Form6 only takes .fields and ignores the flag, which matches its current behaviour of not checking Stahni's return.

Cleanup gets its own helper as well, so neither window builds the descriptor path any more. Form6 still deletes the banner file itself. Form6 still uses Download.h and LocalFiles.h for the banner, so those includes stay. The SingleWindow header is being replaced by Application, so that include changes too. Tests should check two things: if the download fails but an old file is present, the fields come back empty or stale in the same way as before; and removing the descriptor still deletes only that file.